The animated picture control tracks itself by window and control index across its paint hooks. Those hooks can let the window go or shift its controls, so frames can land on the wrong control or the timer can be rescheduled for another one. The control should follow its own registration and stop cleanly once it is gone.

Right now DrawFrame and DrawCurrentFrame take windowIndex and controlIndex and pass them to BeginControlPaint and EndControlPaint. DrawPictureInto then looks the window up again with FindRecord and returns false if it has gone. Those indices are still used after the hooks have run: EndControlPaint gets them, and so does PresentControlArea. Only the timer restart resolves Self() again. Since the controls below are painted in between, the indices can be stale. Control ids are now also reused, and ControlRef carries a registration serial. So I want the painting entry points to take a ControlRef and resolve it at each use. The begin/draw/end sequence moves into PaintControlFace with GiveUpWhen::WindowGone and a PaintEnding. DrawPictureInto becomes a plain drawer that takes the WindowRecord it is handed.

The still-versus-animated split in the ending has to stay the same. A still picture shows at once. An animated one skips showing, restarts its timer through Resolve(self), and presents through ResolveWindow only for PresentNow. FrameIndex still does not advance if painting gives up early. HandleMessage builds self once with ControlAt. Tests should check that a window closed by a hook ends the frame without a timer start or a present, and that a reused control id does not pick up the timer.